The keyboard-only tests each repeat the same opening steps. Each one starts the converter, answers its greetings, focuses the main window, types "1" and checks that the digit reached Text1. With two tests already copying this block, and more keyboard tests likely, the copies can drift apart and the setup is noisy to read. The wanted outcome is that every keyboard-only test shares one opening that behaves exactly the same. A failed opening check should still stop the test at once with the same "typing did not reach Text1" message.

Both ConvertsPrintsOpensTheMenuAndQuitsWithoutAMouse and EnterHeldOnPrintPrintsOnce begin with identical lines. They emplace the ProgramProcess, take a local const TopLevel from answerGreetings(screen), focus its id, type "1", and use ASSERT_EQ on copyFocusedBox("1"). I want that sequence in one place on the KeyboardOnly fixture. The later steps of each test still use the window, so it has to outlive the helper. I'll make it a fixture member next to program, commented as the main window. This assumes TopLevel can be default-constructed and assigned, which I still need to check where it is defined.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, so the test would carry on typing Tabs into the wrong box. Two other designs are possible. Putting the sequence in SetUp would force it on every future test in the fixture, including ones that may want a different start. Returning a bool would weaken the failure message. A void member function that the test calls through ASSERT_NO_FATAL_FAILURE keeps the original message and still stops the test right there. ASSERT_* needs a void return, so that works.

TearDown already prints program->describe() and the screen when HasFailure() is true. That still works because program stays a member and is filled by the helper. The tests change only in their setup, and their behaviour should be identical. The check that matters is that the test stops early when typing misses Text1, rather than carrying on. Running both tests should show they pass unchanged.